The graphics layer tests have drifted from the project's line-length formatting. Several expectations, case tables and streamed failure messages run past the column limit, so the formatter rewrites them every time someone touches the file, which clutters reviews. There is also a gap in coverage: nothing checks what happens when `GFX_Init` is given a guard character other than 'F'. That call is meant to end the process at once with exit code 1, and a test should hold it to that. Test behaviour otherwise must stay exactly the same.

Most of the file is fine, but a handful of lines are too long for the formatter's column limit. These include the render-target alpha-mode loop, which repeats `GFX_FLAG_LINEAR | GFX_FLAG_KEEP` twice in long expressions, and the image alpha-mode expectation with its streamed message. There are also the table of refused image sizes, the expected call list in `DriverChangeReleasesEveryDriverObjectFirst`, the expected message vector in `FrameWithoutFlushedConfigurationRunsOnTheNullDriver`, and the `find` check in `BindRefusesWhatIsNoWindow`. The neighbouring sources are being reflowed the same way, so I want this file to match what the formatter produces. That way the next run leaves it alone.

For the alpha-mode loop, plain wrapping would still leave an awkward line. I'll pull the shared flags into a local `otherFlags` constant and use it both when creating the target and in the expected value. That keeps the intent readable: the alpha bits come from the case, and the other flags must survive unchanged. The other long lines only need breaking. I'll wrap streamed messages onto a continuation line, lay out the refused-size table in aligned rows of three, and break the call list and message vector after an element or brace. None of these edits change a value, a comparison or a message string, so every existing test should check exactly what it checked before.

The real addition is the guard test. `GFX_Init` takes a trailing character, and every existing caller passes 'F'. What happens for any other value is what I want pinned down: the process should end immediately with exit code 1. I still need to look at the init code to confirm it actually calls exit with 1 and does not abort, return, or log first. If it does something else, this test will tell me. The natural tool is `EXPECT_EXIT` with `::testing::ExitedWithCode(1)` and an empty message regex. I don't care what, if anything, goes to stderr, only that the process stops with that code.

I'll write it as a plain `TEST` under its own suite, `GfxInitGuard`, rather than a `TEST_F` on `GfxLayer`. The fixture probably sets up recording drivers and shared state that a death test doesn't need. Keeping the death test separate also avoids running fixture setup in the child in ways that might mask the exit. Googletest prefers death-test suite names ending in `DeathTest` so they run first. That ordering matters mainly for threaded programs, and this suite is simple, but I should keep it in mind if the runner starts using threads. I'll pass `GFX_DRIVER_NULL` and 0 for flags so that the only unusual input is the guard character 'G'. Any failure to exit can then only come from the guard handling.

The edge case worth thinking about is that one wrong character stands in for all of them. A single 'G' doesn't prove every non-'F' value exits. Still, the test name states the rule, and if the check is a simple comparison with 'F', one counterexample covers it. I'll place the test next to `UnknownDriverCodesLeaveTheNullDriver`, since both are about how `GFX_Init` treats bad arguments. That contrast is useful: an unknown driver code falls back to the null driver, while a bad guard character ends the process.

After the edit I'll run the formatter over the file and confirm it reports no further changes. Then I'll run the whole suite to check that the reflowed tests still pass unchanged and that the new death test passes in its child process.